The notes in the day's account (the "observação" column in the text and CSV output) are too long and wordy. A pending history says "O servidor de aplicação ainda não registrou o histórico: importe o palm 004 de novo com o servidor no ar." The waiting-HotSync notes spell out the backup folder's full path, and the interrupted-import and older-version notes are full sentences. The notes should be short and lead with what the operator has to do, so the table stays readable. The tests should pin the exact new wording.

Today the row builders write long notes. batchRow, for HistoryState::Pending, writes a note that first explains the application server has not yet recorded the history and only then says "importe o palm X de novo com o servidor no ar". waitingRow puts w.backupFolder into both the NotImported and AlreadyWritten notes, so the text depends on the machine's path. unfinishedRow and the NotKept case explain at length. In a CSV or a fixed-width text table these notes swamp the row, and the action the operator has to take is buried at the end.

I'll rewrite each note so the action comes first. Pending becomes "Importe o palm 004 de novo com o servidor de aplicação no ar.", which keeps the "este palm" fallback when palmCode is empty. NotImported becomes just "Ainda não importado.". AlreadyWritten becomes "Já gravado: a próxima importação só limpa a pasta Backup.", naming the folder generically instead of the path. The unfinished and NotKept notes get shorter too. Dropping the path was a choice: I could have kept the path and trimmed the rest, but the path is the longest part of the note and the operator already knows where Backup lives.

In this test file, waitingHotSync_data currently checks prefixes like "Ainda não importado (pasta " and "Já gravado: a próxima importação". These must change to the new full sentences. Since the path is gone, the expected text can be exact. The "spelt in another case" row still matches on "Já gravado" and needs no change. In textAndCsv, the text check looks for "importe o palm 004 de novo" in lowercase, and it has to become capitalised because the note now starts with the verb. The CSV check on lines[2] currently uses startsWith against the old prefix. Now that the note has no variable part, I can use a QCOMPARE on the whole line, including the trailing '\r'. That pins the full wording and the CRLF ending together.

Other tests quote these notes too. The report-command test's "pending" row has to carry the new sentence. I should search for any other place that quotes the old texts, for instance the unfinished-import message, and update it. The quoting of the illegible-journal line stays the same.